A music setup can name a track or an event sound that no file could ever have: one longer than a file name can be, or one holding control characters such as an escape sequence. Such a setup should be refused at the offending line with a clear message, and nothing should be written from it. Echoed statement words should show control bytes escaped, not raw.

The setup reader is meant to turn every fault into an error naming the setup and its line. The track file name and an event's sound= value are names inside the music or sound folder, but I am not confident the reader checks whether such a name could exist as a file at all. Probably a huge name or one with an embedded NUL or ESC byte passes through to whatever writes it out. The unknown-statement message also echoes the statement word, so a raw escape sequence would reach the terminal. I want each field to be refused with its own wording: what the field is, then "this one is longer than a file name can be" or "this one holds a control character". Words above 65536 bytes are a separate tokenizer fault ("a word longer than 65536 bytes"), and ESC in an echoed word should appear as \x1B.

The fault table test should pin these cases down. One is a quoted track name of 65531 'a's plus ".mid", which stays under the word limit but is still over-long as a file name. Another is an unquoted word of 70004 bytes. I also want a track name with a NUL in the middle, built with an explicit length so the string is not cut short. The last two are an ESC sequence inside a quoted sound= value and one as a bare statement word. Each message carries its line number, 1 or 2 depending on whether the fault follows the leading track line.